Undo takes back one change at a time. An action that makes many changes, such as filling a channel range or reading a file, therefore takes many undos to take back. Bookkeeping changes are recorded as steps too, which they should not be. I want such actions to be undone in a single step, with a fitting name, and I want certain changes to leave no undo step at all.

Today Document only tells observers two things: that the document was replaced, or that it changed, via notifyChanged. Nothing tells the undo history where a user-level action starts and stops. My plan is to add step marks that travel over the same observer list, using a stepMarked callback with an empty default so that existing observers are unaffected. Another option would be for callers to talk to the history directly, but Document already owns the observer list, so it is the natural place to route these marks. notifyStepMark copies m_observers first and checks that each observer is still registered before calling it, the same pattern notifyChanged uses, so an observer that detaches during the callback is handled.

Groups and quiet sections both nest. Only the outermost begin sends a mark, and only the outermost end sends the closing one. The outer description wins, and it is cleared after GroupEnded is sent. An unmatched end at depth zero must do nothing, not go negative. The callers still need UndoGroup and NotAStep guards, and the history must listen to these marks. Tests should pin down the nesting, the single pair of marks, the stray end, and the description that is seen during GroupEnded.